The live-capture benchmark on lo reports throughput, loss and event-loop lateness under load, but it never says how long a single segment takes to appear in the packet table. That matters now that rows may reach the table in batches and a capture may run through the separate tarnlook-capture program instead of in the app itself. I want a `--first-row` mode that times one segment on a quiet lo to its row, both for a direct capture and for one through tarnlook-capture. The load table should also show how long the last row trails the last segment sent.

Today the benchmark's `wait_until` looks at its condition every 20 ms on a default-precision QTimer. That is fine for waiting on a whole run, but too coarse to time a single row in milliseconds. The `Lateness` class, which samples a 10 ms precise timer on the GUI thread, lives privately in this file. The per-rate table gives "last row after s" as an absolute time. It does not give the gap between the end of sending (`a.send.seconds`) and the moment the table caught up (`caught_up_s`), and that gap is what a user feels as lag.

The need probably comes from the capture thread now handing rows over in batches and flushing them on an age limit or when the stream goes quiet. A sustained-load benchmark cannot show whether a lone segment on an idle link waits for a flush. A capture that goes through tarnlook-capture adds a process hop, and I want to see what that costs next to a direct capture.

The awkward part is making the app choose the helper path while it runs in a process that may well have CAP_NET_RAW. I could add a switch or environment variable to the application, but that would put benchmark-only behaviour into the product. Instead I'll drop CAP_NET_RAW from this thread's effective set just around the Start click. On Linux, capabilities are per thread and a new thread inherits them. The capture thread started by the click then cannot open a packet socket and should fall back to the helper, while the GUI thread gets its capability back as soon as the scope ends. I'll call `capget`/`capset` through `syscall` so I need not link libcap. A small RAII class with copying deleted keeps the restore certain, and a `std::optional` applies it only for the helper case. In `main`, I'll point the helper lookup at `TARNLOOK_CAPTURE_PROGRAM` when the build defines it, so the bench finds the program it was built with.

For timing, `wait_until` gets an interval parameter that defaults to 20, so existing callers are unchanged, and its timer becomes precise. The first-row runs poll `rowCount` every millisecond. Before timing, I'll prime the capture by sending a probe marker ("TLBP") until it shows. That is up to 50 tries of 200 ms each, so a slow start is not counted as latency. Then each of 20 runs waits 300 ms of quiet, records `rowCount`, sends one "TLBF" segment and times until one more row appears, giving up after 5 s. The two modes use marker levels 70 and 71, so they don't mix.

Edge cases: if the raw sender will not open, or `g_capture_thread` is still null after Start, the function returns no delays. The table row then shows a dash for the percentiles rather than indexing an empty vector. Percentiles come from the sorted delays at index p·(n−1), so 1.0 gives the worst. After the runs I stop the capture, wait up to `kStopLimitMs` for the thread to go, and clear the table. `Lateness` moves into a shared header under the `bench` namespace, with `using` declarations for it and `kLatenessTickMs`, so the existing code reads the same.

The load table gains a column for last row after the last segment, in milliseconds, as a median and the worst run, computed as 1000·(caught_up_s − send.seconds). Its header is inserted before "app loss-free runs", so the row values must be added in the same position. The header list needs reflowing to fit. To check, a `--first-row` run should give 20 runs for each mode on a machine that can capture, with the helper row actually coming through tarnlook-capture. I still need to confirm that the app falls back to the helper when it cannot open a packet socket. With batching, the tail column should stay near the batch age, not climb to seconds.